When the displays change while the screen is locked (a monitor's split moves, a monitor is added, or they go back to how they were), the overlay rebuilds its windows. During that rebuild every display briefly shows whatever is under the lock, because the old windows are taken down before the new ones are up. A change that lands while a rebuild is settling can also be missed, which leaves the overlay laid out for displays that no longer exist. Every display should stay covered for the whole change, and the overlay should always end up matching the current layout.

Today `build()` starts by calling `removeWindows()`. That sends an `xcb_unmap_window` for every overlay window right away, then calls `hide()` and `dropPictures()` on each survivor and parks it in `spare_`. Only after that are the new windows created, shown and restacked, and `spare_` and `releasePending_` are cleared partway through. So between the unmap and the new maps, nothing covers the screen. That is fine for a full teardown, but wrong for a rebuild inside one lock.

I'll give `removeWindows` a `keepMapped` flag and pass true from `build()`. With the flag set and a Qt connection present, it sends no unmap requests and does not call `hide()`, since `hide()` would make Qt unmap the window anyway. Instead it records each window in a new `stillMapped_` set and keeps its pictures, so the window goes on covering while it sits in `spare_`. Without a Qt connection the old hide-and-drop path stays. The comment suggests build may reuse a window from `spare_` for a display that is still there. Only what is left in `spare_` after the new windows' map requests have gone out gets unmapped, and only if it is in `stillMapped_` and has a native id. Then I flush, and only after that clear `stillMapped_`, `spare_` and `releasePending_`. The other bookkeeping in `removeWindows` (cancelling `safetyNet_`, clearing `destroyed_`) is unchanged. I still need to check that a reused window gets shown again properly and has no stale `stillMapped_` state.

The second gap is a change that arrives between `build()` and the deferred restack callback. The callback will compare `currentLayout()` against the `layout_` that build recorded. If they differ, it calls a new `onDisplaysChanged` hook, and `LockController` wires that hook to `screensChanged()`, guarded by its `alive` check. The display source now follows RandR monitors rather than Qt's screen list, so xrandr `--setmonitor` changes count as layout changes.

The test should lock the screen and then apply several xrandr monitor layouts: moving the split, going to three monitors, and going back. For each one it should sample a one-pixel line across the full 3840 width at y=540 as fast as the server answers. That sampling continues until the log shows "lock info: overlay windows:" after a mark, and for 700ms more. The test should require that no sample shows anything but the overlay colour, that the rebuild happened, and that the screen ends covered. It should restore the session's two monitors whatever happens. That needs a log mark so earlier rebuild lines don't count.